The controls and drawing code create GDI brushes, pens, fonts, bitmaps and memory DCs by hand and free each one with a separate DeleteObject or DeleteDC call. A missed or early return leaks a GDI object. Each handle should free itself when its owner goes away, so nothing needs a manual delete.

Memo caches a solid brush for its colour answer. AnswerColors deletes the old brush and makes a new one when the colour changes, and the destructor deletes the last one. This pair of deletes is the same bookkeeping that ComboBox, Canvas, Font, PopupMenu's bitmaps and WinControl's Picture each keep by hand. I am moving all of them to owning wrappers, so brush_ in the header becomes an owned brush. Assigning the result of MakeSolidBrush replaces the old brush and frees it, and the destructor can be defaulted. Where a raw HBRUSH is needed I call Get(). The check on !brush_ probably still works through the wrapper's bool conversion, but I still need to check that.

Freeing the old brush on reassignment should be fine here, because the edit control only uses the brush while it handles the colour message. A test should cover two things. Changing the colour twice must leave the GDI object count flat. The returned brush must match the current colour, and a repeat call with no colour change must return the same handle.